The loader's startup code keeps private copies of small helpers that other parts of the importer also carry: reading the first line of an override file, the loose "has an @ and a dot" mail-address test, and the four-database connection opening, which the test installation duplicates too. The Rpost branch also reopens the Control table just to fetch the Email field again, after readControl has already read that value. The credit-check query still uses the long translate call with a throwaway flag. Behaviour should stay exactly as it is while the duplication and the redundant query go away.

Today the loader opens TarvMain, TarvTran, TarvAudt and TarvID in a private member, openCoreConnections. For each one it builds a string with BuildConnectionString from the importer's startup and program folder. The test installation has an almost identical copy that passes its own home folder instead. The file also has local helpers firstLineOf and holdsAddress. The activity log has its own firstLineOf and repeats the '@'/'.' test inline. Whenever these copies change, someone has to remember every one of them, and the test copy is already a little different.

I want one free function, OpenCoreConnections(Importer&), that the loader's run calls and the test installation delegates to. It has to sit outside the anonymous namespace so others can link to it. I'll close the anonymous namespace before it and reopen it after. The test copy used home_ where the loader uses programFolder(). I need to check that the test importer's programFolder() resolves to that same home, or the tests will open the wrong databases. The test file will include ControlSettings.h, so the declaration probably belongs there. That header still needs a look.

The first-line read and the address test move to a shared text-files header as FirstLineOfFile and HoldsMailAddress. The check itself doesn't change: an '@' and a '.' anywhere in the string. The activity log's inline negation of the two contains calls is equivalent, and its donotreply check stays where it is.

In readControlSwitches the Rpost path reopens "Select * FROM Control ;" when RPostEmail is not an address. It then reads Email, or an empty string at eof. readControl already read that field, but it overwrote SenderAddress with the default sender when the field wasn't an address. So SenderAddress can't serve as the fallback. I'll keep the raw value in a new member, controlEmail_, set in readControl, and use it as the fallback. If readControl saw no row, the field is probably empty, which matches the old eof result; I should confirm how readControl handles an empty Control table before relying on that. If the stored Email is not an address, the existing HoldsMailAddress check still falls through to config.defaultSenderAddress. A reload done only for this fallback isn't worth keeping. Control is not expected to change between the two reads within one run.

The credit-check SQL switches to im_.sql(...). I'm assuming that wraps TranslateSQL with startup.chkSQL and a false ISNULL flag, which is what the old call did, but I should confirm it. The SqlDialect include can then go, along with QTextStream, since nothing here streams files any more. Elsewhere, the two-argument TranslateSQL overload and JetDateLiteral remove more duplicated flag and date-literal code.

Tests should check that a valid RPostEmail, taken before any '|' suffix and trimmed, becomes the sender. An invalid RPostEmail should fall back to Control.Email when that is valid, and to the configured default when it isn't. scanpath.txt should still override ScanLocation with its first line. The test installation should open all four databases through the shared function. Credit checks should be enabled exactly when an active CRRules row other than CR10A exists.